The C++ sources, and the test files especially, have no consistent layout. Trailing comments sit one space after the code in some places and are hand-aligned in others. Line lengths vary, with some calls wrapped early and others running long. Access specifiers and namespace-closing comments differ from file to file. Reviews get noise from whitespace, and every edit invites manual realignment. I want every affected file brought to one automatic formatting style, with no change to what any test checks or how it behaves.

The test file I'm looking at is mostly tables of cases and EXPECT_EQ calls, many with short trailing comments. Those comments are inconsistent. Some follow the code after a single space, as in the StampAndSummaryTable case list or "} // namespace". Others are padded by hand into columns, as in the ClientAddress and Connections tables, and those columns no longer line up once a row gets longer. A few lines run long, such as the summarize_save call and the base64 alphabet check in the Tokens test. Other lines are wrapped early for no clear reason. The other test files have the same drift: "public:" at column zero in one class, constant lists split mid-declaration, and case tables packed by hand.

The cause is that nothing enforces a layout, so each edit follows whatever its author preferred. I'll apply one formatter style across the tree rather than patch individual lines. A manual pass would drift again at the next edit. The style that fits most of the existing code uses two spaces before a trailing comment, aligns consecutive trailing comments in a block, and has a column limit near 120. It also indents access specifiers by two and writes "}  // namespace". Under that limit, the long summarize_save call and the find_first_not_of check break onto a second line. Elsewhere, lines that were wrapped short join back up, as do the thief message check and the Credentials comparison.

One alternative is to reformat only the lines that look wrong. That leaves the rules implicit, and the next table would fall out of line again. Another is to keep hand-aligned comment columns. Those columns break whenever a case grows, which is exactly the mess in the Connections test. Letting the tool own alignment means a longer row simply realigns its block.

The edge case that needs care is adjacent string literals. In the AccessLog cases, "/\x9b" and "31m" are separate literals on purpose. Joining them would let the hex escape swallow the following digits and change the bytes. The same goes for "\xe2\x82" followed by "A" in the JSON test. The formatter keeps these as separate literals and only puts each on its own line, so the concatenated bytes are unchanged. I still want to read those entries after formatting to be sure no literal was merged. Multibyte UTF-8 text in the Pseudo table, like the Japanese and Greek strings, may also shift how comment columns are measured. That affects only alignment, not content.

Beyond this file, the same pass has to cover the other test sources so the tree is uniform. That includes the store test with its class access specifiers, the tick test constants, the progress-bar and colour tables, and the JSON writer cases. Non-test sources probably need the same treatment, but I should check rather than assume. The style settings also need to live in the repository so editors and future runs produce the same result.

No behaviour changes, so no new test is needed. What has to hold is that every existing test builds and passes exactly as before, with the same case tables and expected values. A formatting check in the build, if the project wants one, would keep the layout from drifting again.